The application keeps files it trusts in folders it expects to belong to the current user: the state record, the rebuild locks and the single-instance lock and socket. Today nothing checks who owns those folders or who can write to them. If a folder belongs to another user, or its group or others can write it, someone else could change the state, hold a lock, or answer on the socket. Such folders should be refused with a clear message that names the folder and its owner or mode. A missing folder is still fine, since it gets created privately.

Right now `make_private_dir` creates folders with mode 700 and hands them to the parent folder's owner. A folder that already exists is simply used as found. Nothing stops the app from reading a state file out of a world-writable folder, or taking a lock that another user could also take. I want one check, `check_own_folder`, in the same files library, that every trusting caller runs first. The state load, update and save paths and `RebuildLock::acquire` each refuse with its message and do not fall back, and `si::claim` does not use the folder but lets the start run unguarded with its message. Putting the check in one place keeps the wording and the rules consistent. Checking only inside each caller would scatter the logic, and the rebuild lock would probably check only its "locks" subfolder and miss the application folder above it.

The rule is simple. Stat the path and follow links, because what matters is the folder the files land in. A missing path (ENOENT) passes, because it is made privately when needed. Anything that is not a directory fails with ENOTDIR. The owner must equal the effective uid, otherwise the error is FOLDER_OF_OTHER_USER_MESSAGE with the owner's uid. Then either S_IWGRP or S_IWOTH refuses with FOLDER_WRITABLE_BY_OTHERS_MESSAGE, showing the permission bits in octal, including the sticky bit. So 1777 is refused even though the sticky bit limits deletion. Group read is allowed, so 0750 and 0755 pass. The owner check comes first, so a folder that is both foreign and open reports the owner.

Both messages are templates with two "{}" slots: path first, then uid or mode. Tests rebuild the expected text the same way, so the wording can change in one place.

The test has to work both as root and as a desktop user. A table of modes pins down which pass and the exact octal text for each refusal: 770, 703, 1777 and 720. I also check the missing path, a symlink to a private folder, and a plain file. For the foreign-owner case, root chowns a folder to the test user id and expects that uid in the message. A desktop user uses "/", owned by uid 0. The callers' own tests cover the state, lock and instance behaviour.